The help viewer window ignores the Escape key, so the user has to reach for the mouse or the window's close button to dismiss it. Escape should close the help window the way it closes a dialog, because users expect help to be dismissable from the keyboard.

HelpWindow is a QMainWindow, not a QDialog. It therefore gets none of the Escape-to-reject handling that dialogs have, and today Escape does nothing in it. The constructor already sets up the toolbar actions (back, forward, home) and wires them to the ChmBrowser view. That is the natural place to add the key binding.

I could override keyPressEvent, but the page view and the contents tree probably take focus and consume keys first, so Escape would often never reach the window. A QShortcut parented to the window uses the window shortcut context by default, so it fires whichever child has focus. Connecting its activated signal to QWidget::close keeps the normal close path, so any closeEvent handling and the window's teardown still run. That matters because the opener now listens for the help window's destroyed signal to get focus back. I still need to confirm that close really leads to destruction, probably through WA_DeleteOnClose set elsewhere. A manual check should confirm that Escape closes the window whether focus is in the page or the tree.